Two problems in the runtime. First, the editor's idle redraw stops working on machines that have been up for a long time. The millisecond clock is squeezed into 32 bits, so it turns negative after 24.9 days and starts over after 49.7 days. Second, restoring a chunk from the very pointer the last save returned breaks the restore. Some hosts do this, for example when undoing a preset change. Redraws should keep their pace at any uptime, and that kind of restore should bring the state back correctly.

Today DoIdle subtracts two 32-bit tick counts as unsigned and casts the result back to a signed int32. That only works while the two readings are less than 2^31 ms apart. It also depends on MilliClock truncating a 64-bit source to 32 bits on every platform. Rather than tune the wraparound arithmetic, I'd make MilliClock, the TQuon::MilliClock pointer type and lastRedrawTime_ all 64-bit. Then the elapsed time is a plain subtraction. Both platform implementations already have a 64-bit value (GetTickCount64, and clock_gettime folded into milliseconds), so they return it directly. The idle-timer tests use int32 clocks and need to change too. I'll add a parameterised test that opens the editor at uptimes around 2^31, 2^32 and far beyond. It should check that an idle at the open redraws, that idles 20 and 33 ms after a redraw don't, and that one at 34 ms does.

In DoSetChunk, ReopenFile(0, kReading) runs first and empties file 0. Then the host's bytes are copied into Files[0].Data. If the host passes back the pointer DoGetChunk gave it, that pointer probably points into file 0's buffer, which the reopen has already cleared. So I copy the bytes into a local vector before reopening, then move that vector into the file. An empty or negative size, or a null pointer, still returns size without parsing. A chunk test should save, change parameters, restore from the saved pointer itself, and check that the slider values come back and the slider code runs once.